When a list save refuses to write over a list file that the list never read whole nor wrote, the message only says "the file is left as it is". The user learns why the save stopped but not what to do next. The message should also name the way out, which is to load that file first with the exact command that loads this kind of list, or to remove the file. It should name that command, for example Ssystem.LoadCometList, Ssystem.LoadAsteroidList or Ssystem.LoadPlaceList, followed by the file's path. This matters most in the main form. There a list file put back during the session keeps blocking every save of that list.

Today ListLoad::refusal builds its reason from the path alone. When a regular file sits at the path and its real path is missing from known, it returns a fixed sentence that ends "the file is left as it is". saveListFile logs that sentence after the failure message. It does not know which list it is saving, so it cannot suggest the command that would clear the refusal. The fix is for saveListFile to take the load command word, such as "Ssystem.LoadCometList", and pass it into refusal. The "never read it whole nor wrote it" case can then add "Load that file first (<command> <path>), or remove it, to save this list there". Having each caller supply the word keeps the file-level code free of list kinds. Every caller of saveListFile (comets, asteroids, spacecraft, artificial satellites, places, and probably others) still needs a look so each passes its own command. The command goes before the defaulted written argument, so no call can leave it out silently.

The "changed since the list last read it" case already says a load will clear it, so I leave that wording alone. The partly-read refusal is also untouched.

Tests should pin the full new text for each kind, with the right word and path, both in the list unit tests and in the GL form test. The form test's message for the place list changes too. I also want a test for the other direction: a file that was loaded first is then saved over with the added entry.